In trigger mode, live view with one software-triggered frame at a time does not behave as it should. The render window should be ready as soon as Play starts, before any frame arrives. While the grab thread waits for the next trigger, it must not keep the grab buffer locked, so that snapshots and other readers are not held back. Each frame should be drawn once, as soon as it arrives, and not drawn again while no new frame comes. This matters for slow or manual triggering, where the waits are long and users take snapshots between frames.

The acquisition path has a grab thread that fills the grab buffer under `m_mutexGrabBuf`, and a display thread that renders into the play window and counts what it shows in `m_llDisplayFrameNum`. The render set-up wait is documented as not applying in trigger mode, so the render is probably only built once a first frame arrives. In triggered operation there are long gaps between frames. I want three things during those gaps. Readers such as `SaveCurrentFrame` should not be held back by a grab thread sitting in a frame wait. The display thread should not redraw an old frame. The first frame should appear without set-up delay.

The fix lives in the acquisition and display code. The display loop waits in bounded slices (a 100 ms frame wait) before rechecking its flags. `EnsureFrameBuffers` reads the buffer capacity under `m_mutexGrabBuf`, because the grab thread swaps its buffer in there, and it only reallocates when a buffer is missing or too small. I would rather scope the lock tightly around the buffer swap than hold it across the wait. A lock held across the wait would serialise every reader behind a blocking call.

What I need here is a test that pins the behaviour down. It opens a simulated camera, sets `TriggerMode` to 1, starts with a cleared count, and expects `m_bKarvexReady` while `GetRecvFrameNum()` is still 0. It then samples the grab mutex twenty times with a 50 ms `tryLock`, 10 ms apart, which spans about two 100 ms waits; every attempt must succeed. For two software triggers, each frame must be received, counted as shown exactly at `n`, and visible as the pattern row in the window. After a 300 ms pause the shown count must still equal `n`, and a snapshot must return 0 while the grab thread waits. Stopping must return 0 at the end. The test needs `SleepEx.h` for the pauses.